The desktop lyrics window shows no lyric for the song that is playing. A lyric search does return candidate songs, but nothing picks the one whose singer and title match the song and then fetches its lyric. We want the matching candidate's lyric stored for that song, so the desktop lyrics show the right words and not nothing or another song's.

Today the main window creates the desktop lyrics window in createWgtNotChild and shows it. Nothing is wired to the lyric search. A type-2 request's answer lists candidates with an id, name and artist, and no code matches them to the song. I'll add a global list of candidates, g_listLrcCandidates. I'll give MainWindow a lyrics section in its own source file: dealwithLrcResponse for the answer, and setupLyrics called right after the desktop lyrics window is configured.

Answers can come back out of order after the song changes. So each search gets a user value from rememberLyricSearch, which keeps the singer-plus-title string in m_hashLrcSearches, keyed by an increasing m_uLastLrcSearch. The answer is then matched against what was asked, not against whatever is playing now. An unknown user value, or no matching candidate, should store nothing. A test should pin three things: a matching candidate triggers the info request, a non-match or stale value does not, and the stored lyric belongs to the right song.